Today the path check accepts any path that does not exist, even when another user could create it afterwards in the folder above. A missing path should pass only when nobody but the owner can create it there, so files the caller later runs, reads or serves stay under the owner's control.

Right now firstPathNotOwnedBy treats a missing path as having nothing to run, read or serve, so it passes it without further checks. That ignores who can create it. If the deepest folder that does exist is writable by group or others, another user can put something there after the check. The promise that nobody else can change anything afterwards then no longer holds for missing paths. The fix is to walk up from the missing path to the deepest existing folder and require that folder to be owned by `owner` and writable by `owner` alone.

A sticky bit does not excuse group or other write access, because it only limits deleting and renaming, not creating. Several levels may be missing, so the walk must pass over all of them. The implementation still needs a look to check that the parent lookup stops at `/`. The missing config.ini case must still pass when its folder is the owner's own. Tests should cover a missing file under an owner-only folder (accepted), under a group-writable or sticky world-writable folder (rejected), and under a folder owned by another user (rejected).